The two set-up tests about the data folder each build the same temporary repository by hand: a temporary folder, a build folder with a program folder under it, and a data folder beside the build. They also spell out the SQLite connection text for each database file again and again, both for what the connection files should contain and for opening the databases. The repetition makes the tests long and lets the two copies drift apart. I want the shared layout and the connection text written once, so each test reads as what it checks, with the same assertions kept.

Right now WithADataFolderTheDatabasesLiveThereAndOutliveTheBuildFolder and DatabasesOfTheBuildTreeMoveToTheDataFolderOnce both open with the same six lines. Each makes a QTemporaryDir, asserts it is valid, derives build as temp.path() plus "/repo/build", programFolder as build plus "/exe", and data as temp.path() plus "/repo/data", then asserts that mkpath on programFolder succeeds. After that, "Provider=SQLite;Data Source=" + data + "/ZORODODDB.mdb" is written out in full several times. In the first test it appears inside the netdir.txt expectation and again as the master string, and the attendance text is repeated the same way for netdirD.txt. In the second test it appears for netdir.txt and again for withDatabase. Nothing is broken, but the knowledge of where a checkout puts things is copied, and so is the connection format.

I'll put that knowledge in one small test-local struct, Checkout. It owns the QTemporaryDir and exposes build, programFolder and data as members initialised from it. Its constructor makes the program folder, and a connection(databaseFile) method returns the provider prefix, the data folder and the file name. I prefer a struct to a gtest fixture class. The file's tests are plain TEST cases under SetupInstallation, and the earlier ReportsWhatItCannotUse test has its own layout, so a fixture would force one shape on all of them. A value that a test creates when it needs it stays local and explicit. A free function returning paths would not work, because the QTemporaryDir has to live as long as the test.

One detail matters in the struct. The default member initialisers run in declaration order, so temp must be declared first and build before programFolder. Otherwise the paths would be built from an uninitialised directory or an empty string. The struct has no copy constructor of its own, and QTemporaryDir can't be copied, so a Checkout can't be copied by mistake. A copy would delete the folder twice.

The trade-off is that the constructor can't use ASSERT_TRUE, so the explicit checks on temp.isValid() and on mkpath go away. If either failed, the first setupInstallation expectation or the file reads that follow would fail instead. That is a less pointed message, but I accept it for this cleanup. In the tests I bind const references such as programFolder and data to the members, so the bodies stay almost unchanged and easy to compare. The rebuild step in the first test becomes QDir(checkout.build).removeRecursively(), followed by the same mkpath of programFolder. The expected netdir contents then become master or attendance plus "\r\n" rather than a second spelled-out copy. For that, master and attendance have to be defined before the netdir checks instead of after them.

Nothing outside this file should need to change. setupInstallation is called with the same arguments, and the expected return list in the second test still uses data plus the file names, which the reference keeps available. The other test in this file keeps its own layout, since its install folder differs.

The tests should check what they checked before. The connection files must hold exactly the connection text followed by CRLF, the database must not appear in the build folder, the data must survive a second start and a rebuilt build folder, and the old build-tree file must be copied to the data folder once with its -wal contents while it stays where it was. What has to hold is that connection() gives the same string the tests used to write out by hand, so that every expectation compares the same bytes as before.